Two tests in the MarkdownView test suite end by checking the view they built up against a fresh view given the whole text at once. Each writes that check out by hand: it creates a second view at a hard-coded 500 by 400, shows it, waits for it to render, then compares shown text, rendered text, segment count and height for width 500. The copies can drift apart, and the hard-coded size does not follow the view under test. The comparison should be written once, with the reference view matching the tested view's actual size, so future tests can reuse it.

Right now, the test that checks partly made parse results and the streaming test each build a `MarkdownView whole` by hand. Each resizes it to 500×400, calls show and setContent, and waits with waitRendered. Then they compare shownText, renderedText, segmentWidgets().size() and heightForWidth(500). The streaming test runs all four checks. The partly-made test runs them too, but puts a CodeBlockView count check between the segment-count check and the height check. The reference size and the width passed to heightForWidth are typed in at each place, so they agree with the tested view only because both tests happen to use 500 wide. Someone copying the block into a new test at another size would be comparing unlike views without noticing.

I'll move this into a free helper in the anonymous namespace, next to waitRendered. It takes the drawn view and the text, sizes the reference view to drawn.size(), and uses drawn.width() for both heightForWidth calls. Sizing from the drawn view instead of passing a size in leaves no way to mismatch them. I keep the four comparisons as they are. The CodeBlockView count of 80 is specific to the partly-made test, so it stays in that test, now placed before the helper call. That is harmless because it looks only at the tested view.

One edge case: QCOMPARE inside a void helper only returns from the helper on failure, not from the test. Since both calls are the last statement of their tests, a failure still stops the test correctly. Later callers should keep that in mind, or check QTest::currentTestFailed afterwards. The reference view's width now comes from drawn.size() instead of a literal, so the helper is only correct if the tested view has been resized and shown before it is called. Both callers appear to do that. The tests themselves are the check here, and they should pass exactly as before.